The headers and sources have drifted from our formatting conventions. Some declarations run past the line-length limit. Trailing comments in a few unions and macro blocks are misaligned. Short one-line functions are still spread over several lines. Reformat this header, and the other files it touches, to the current style so that diffs stay clean and review stays easy. Behaviour and interfaces must not change.

In the CBOR generator header, the declaration of `_cbor_generator_write_bytes` is one long line that goes past the column limit. The trailing comments on the `value` union in `cbor_val_s` also use extra padding that no longer lines up after the longest member. I'm wrapping the parameter list so `count` continues under the open parenthesis. I'm aligning the union's comments one space after `uint64_t u64;` and `uint8_t *ptr;`, the widest members, and leaving the continuation line of the `ptr` comment as it is. In the other files, the same style pass collapses trivial bodies such as `head_size` and `bit_length` onto one line. It wraps long Myers and buffer-reader prototypes and realigns the `MYERS_*` macro comments. Doing it all as one mechanical pass keeps the files consistent. Hand-fixing just the lines that bother someone would leave them drifting apart again.

The main risk is an accidental semantic edit. A type, a parameter order, or a union member could change while lines are being moved. So I only touch whitespace and line breaks. The field order and types in `cbor_val_s`, and every signature with its `KV_API` prefix, stay as they are. For testing there is nothing new to pin down. The existing suite should pass unchanged, and the library's exported symbols and struct layout should be the same as before.